Where a street meets a railway at a level crossing, the street's cells on the tiles next to the crossing do not join cleanly to the crossing's layout. Cars can jump across the track, and removing the street can disturb the crossing's tiles. Cars should drive smoothly through level crossings, and the rail network should keep drawing the track.

Today CreateMicroSimGrade looks up the street cells above and below a grade crossing and links them into the crossing cell inline. The linking is a Link pair for narrow streets and rails, and a LinkStrasseD pair for four-lane and wider. Nothing outside that function can reuse this. A street that passes over a rail network's level crossing has no way to find the crossing's layout or the track that carries it. RemoveSingleStreetPart also deletes iso tiles at a crossing the street never drew.

I'll pull the up/down linking into a static LinkStreetAcrossGrade. I'll also add a static RailCrossingAt that asks the rail net's HasGrdCrossingAt, then walks the rail junctions' streets and their extra parts. It returns the CGrdCrossing hit at (x, y) and hands back the owning track. Both are declared in the class, with a forward declaration of CGrdCrossing. I'm keeping them static because they touch no street's own state.

In removal, a non-rail street without extra parts returns 0 at a crossing tile. The rail net then owns that tile.

Tests should check that links from or to street layouts beside a crossing span no more than the longest step inside a layout, across scroll, rotation and zoom.